The record reader and the enterprise list reader each carry their own copy of the code that turns an exception caught while reading into the failure message a caller sees. The two copies differ only in the kind of place they describe, so they can drift apart. Both readers should share one way of reporting these failures, so that messages for XML errors, running out of memory and already-placed failures stay identical. What reaches the user must not change.

Today each reader has its own FailureOf, one for RecordPlace and one for ListPlace. It is called from inside a catch (...) handler and rethrows the current exception. bad_alloc becomes Where(place) plus kOutOfMemory. A RunFailure keeps its own what(), because it already names the place. XmlError and any other std::exception get the Where(place) prefix. Anything not derived from std::exception escapes, since there is no catch-all.

The bodies match except for the place type. I could template the helper on the place, but it would then have to stay visible to both readers next to each place type. Instead I'll have the caller pass the already-formatted Where(place) string, and put one non-template function beside Raise in file_contents. That needs <exception> and <new>, plus a header declaration noting it must only be called inside a handler, where the bare throw is valid. The callers to change are the header and body handlers in ReadRecordContent, the file-level handler in ReadIsFileContent and the one in ReadListContent.

I'll drop the separate XmlError branch, because it builds the same string as the std::exception branch. That only holds if XmlError derives from std::exception, which I still need to confirm. Where(place) is now built even when a RunFailure ignores it, which is a negligible cost.

Tests should pin down that messages are unchanged: an XML error gets the place prefix, bad_alloc gives the out-of-memory text, and a RunFailure passes through without a second prefix, for both record and list reading.